The bosses Beri, Death and Gyai (both forms of each) are not built yet, and neither are the attack objects that go with them: EnemyBeriFire, EnemyGyaiFire1, EnemyGyaiFire2, EnemyGyaiGanseki and EnemyKama. Stages that use these bosses cannot run their fights. These classes need to be built so that the fights play as they should. The shared list of classes not yet built must also be brought up to date so that it keeps matching reality and keeps shrinking toward empty.

The test file has a `kNotYetBuilt` set of class names. Its comment says each class comes off the list when it lands, and the list must end empty. The list still holds BossBeri1, BossBeri2, BossDeath1, BossDeath2, BossGyai1, BossGyai2, EnemyBeriFire, EnemyGyaiFire1, EnemyGyaiFire2, EnemyGyaiGanseki and EnemyKama. I am building these eleven now. EnemyBeriFire, the EnemyGyai* objects and, probably, EnemyKama are the attacks these three bosses spawn. That is why I am building them together with the bosses and not leaving them on the list.

The test probably goes through every `ObjectClass`, the `C` alias, and checks a class is built only if its name is missing from this set. I still need to check whether it also fails when a listed class turns out to be built already. If it does, leaving any of the eleven names in place would break the build, so they must all come out. I am only removing names, never adding them, so no class still missing slips through.

The set sits inside a clang-format off region, so I wrap it by hand. I keep the alphabetical order so the list stays easy to scan and easy to check against the enum. Taking out names from the first rows moves every later name up, so the whole block gets re-wrapped to the same width. No name may be lost or duplicated while I do that. The last row, from EnemyWhiteDHonoo to EnemyZonbi, fits as it is and stays the same. Afterwards I check the remaining entries one by one against the old list, from BossMino through EnemyWarSkeleton, to make sure only the eleven are gone.

The other files hold the real work: each boss with its phases, and the projectiles they create. The existing test should show that all eleven classes are now built, and that every class still on the list is still unbuilt. It would also help to have a check that a Beri, Death or Gyai fight actually creates its attack objects.